The division scratch area gets a fixed size, eight words per word of max_length plus 256, that nothing ties to what division actually places there. Division works out where the divisor, the dividend and the quotient go, and where its recursive stack of block products starts, from formulas inside the routine. Nothing checks that these fit the area. The area should be sized from division's real needs for every dividend the workspace can hold, and debug builds should catch any case where division asks for more than that layout allows.

Today divide_words works out pad (n % 2), nl ((n + pad) / 2) and m ((t + pad + 2) / 2) inline. It puts v at the start of the area, u 2·nl words after v, and the quotient 2·m words after u. It then starts a divide_space at the end of the quotient, running to the end of the area. The area itself is 8·max_length + 256 words, a guess with no derivation from those formulas. The only protection is divide_space::take, which hands back nullptr when the area runs out. That hides an undersized area instead of reporting it. Nothing asserts that the divisor, dividend and quotient fit at all.

My fix is one description of the layout that both the division routine and the area sizing read: divide_layout and divide_layout_for(t, n). They go in the engine's internal header, which now includes thresholds.h because the stack depth depends on divide_recursive_words. The other option is to repeat the formulas in the state code's sizing, but two copies would drift apart, the way the old constant already has. divide_words takes pad, nl and m from the layout, and it takes the dividend, quotient and stack offsets from it too. It asserts layout.words() <= area.size(). divide_area_words in the state code takes the largest layout.words() over every t from 2 to 2·max_length + 3. For each t it tries n of t − 1 and t, with n at least 2, because the longest divisor of either parity is the worst case and an odd n pads. init_engine stores the result in divide_area_size, and area_size returns it. The reduce area gets the same treatment alongside.

In debug builds divide_space also records where the layout's stack ends (start plus stack_words()). Each take then asserts that the request lies inside the layout's stack, so a recursion deeper than the layout predicts fails loudly. Release behaviour stays the same: take still compares against the real end and returns nullptr. layout_end_ exists only when NDEBUG is off, so I need to confirm that TORVANE_EXPECTS does not evaluate its argument in release builds. The constructor's new parameter is marked [[maybe_unused]] for the same reason.

Tests should run division at the largest dividend, 2·max_length + 3 words, with both odd and even divisors near that length. They should also cover sizes just around divide_recursive_words, so that the recursion depth changes. In debug builds none of the new assertions should fire, and the quotient and remainder should still check out against multiplication.